Each Qt widget that mirrors an app control (grid, keyword edit, spin field, memo, status line) keeps its own shown-revision counter and repeats the same compare-and-record logic. That duplication is easy to get wrong, most visibly in the grid's row-change bookkeeping. The widgets should share one consistent way of tracking whether the screen is up to date.

Every widget today holds an `unsigned long shown_revision_` that starts at `~0UL` to mean "nothing shown yet". Push returns early when the control's Revision() equals it, and Pull, Push and StatusLine::ShowNow copy the revision back in afterwards. GridView::currentChanged is the delicate case. The user's row move has to reach the model through SetRow. That call probably bumps the revision, yet the screen already shows the new row. So the code checks whether the view was current before the call and re-syncs only if it was. Otherwise an earlier pending change would be hidden.

I am pulling this into a small templated RevisionSync, bound to the control by reference. It offers Changed, MarkShown, and ApplyShownChange, which runs a callable and keeps the "was current" rule intact. A plain helper function would still leave the counter and its sentinel in each class. A member object keeps its initial "never shown" state in one place.

Each header needs the new include and the member in place of the counter. The grid's `shown_{grid_}` must be declared after `grid_`. Tests should pin three things: a fresh widget pushes once; nothing is pushed again until the revision changes; and a row move doesn't force a reload unless a change was already pending.